When the device stops answering for a write, the driver gives up every write still in flight, including writes whose reports already came back behind the missing one. The device did take those frames, yet the totals count them as not sent. Frames a short count gives up, frames of a write that was never reported, and frames sent again should each be counted exactly once. A write reported behind an unreported one should count as taken. The loss figures and taken totals must add up to what was sent, or the loss note is misleading.

Today TransmitQueue::report marks each flight with its taken count, then releases only the reported flights at the front of flights_, so a reported write that sits behind an unreported one stays in flight. When the report is overdue, abandon_flight pops all in_flight_ frames, clears flights_ and returns the whole count. In the scenario I want to cover, four writes share a 200-frame room. Write 2's report is lost and write 3 is answered with 50 taken. The driver would then report write 3's 50 frames as not sent on top of write 2's, and frames_taken would never reach 120. The cause is that abandon_flight ignores the taken field on flights it discards.

I want the loop that releases reported flights from the front of the queue to move out of report into a settle helper. abandon_flight can then walk flights_. An unreported flight is given up, and its frames are counted. A reported flight behind it goes through the same path as a normal report, including filling taken_frames so echoes still appear. So abandon_flight takes now_ns and an optional TakenFrames pointer. Adding write 3 to the taken total by hand in the driver would duplicate the taken_frames logic and would miss those echoes. While I am in the queue, I will replace the fixed ring with a deque that grows up to capacity_. I also want totals() to return a copy instead of a reference, since the driver is getting a mutex so that other threads can read while one thread steps. Bridge::count_totals then takes the totals by value.

Edge cases include a short count on an earlier write whose remaining frames would land after a later write. In the test, write 1 reports 50 and then write 0 reports 20. The remaining 30 frames of write 0 must be counted as given up once, not again at abandonment. After everything settles, waiting_to_send must be zero. With a link that gives no room reports, as with the maker's library, a short count resends the rest. Those frames belong in frames_sent_again and stay queued rather than being counted as lost.

The test should pin down three points. First, taken 70 and not sent 30 after the two reports for writes 1 and 0. Second, after write 3 is answered and kReportOverdueNs passes, not sent 80 and taken 120 with an empty queue. Third, on the counts-only link, 10 frames with a count of 4 give frames_sent_again 6 and six frames still waiting. The test needs the queue_record helper to build the room and message-count records.